Several test files each drive the login window by hand: they create the form, load and show it, type the admin credentials and press OK. They also repeat the search for the visible conversion window. This is duplicated, so any change to how tests sign in has to be made in every copy. Tests should share one sign-in routine so they stay consistent.

In this test the setup picks the firm and database and checks the connection. It then builds a FrmLogin itself: it calls Form_Load, shows the form, enters "admin" and "admin123" into txtUserName and txtPassword, and clicks cmdOk. Only after that does it report gSignedIn. Other test files carry the same six lines, and several also loop over QApplication::topLevelWidgets to find a visible Form1. One of them already wraps that loop in a private conversionWindow helper. I am moving both steps into a shared support header, support/SignIn.h, with signInThroughLoginWindow and shownConversionWindow. Every suite includes it, so none keeps its own copy. Callers still decide what to do when sign-in fails or no window appears.

This file only needs the sign-in step. It still reports "signedIn" from gSignedIn afterward, so what this test checks does not change. The shared helper has to keep the same order: load, show, fill in the fields, click. It must also keep the same credentials, or gSignedIn may come out differently. Whether the helper still leaks the FrmLogin object the way the inline code did needs a look. The existing signedIn report is enough to catch a regression here.